Saving or deleting a day's entry does not always agree with how the journal is read back. A save can store a record that the scan then ignores or reads differently: a year before 1601, marks containing a separator, an untrimmed comment, or a line too long for the scan. Save and delete also decide which existing lines are that date's records by their own tests, so they can drop or keep lines the scan treats otherwise. Every save and delete should see exactly the records the scan sees, and store only records that read back unchanged.

Today `SaveEntry` gates an entry with `IsStorable`. That check wants a valid date with a year from 1 to 9999, a temperature from 0 to 999, a comment of at most `MAX_SELECTION_COMMENT_CHARS` UTF-8 characters, and no CR or LF in the comment or the marks. It then formats the raw comment. While copying, it drops a line when `DateKey(line) == newKey` and `ReadRecord(StripLineEnd(line))` succeeds. `DeleteDayEntries` does the same job its own way: a `RecordDatePrefix` string match plus `ReadRecord`. That gives three notions of "a record of this date", and none of them is the scan's. The scan bounds a line at 64 KiB, ends a line's text at a NUL, and gives no day number to a date before 1601.

The fix is to let one reading decide, in both places. `RecordOfLine` now carries the scan's rules, so I want a local `IsRecordOf(line, date)` that asks it for the fields and compares the date. Save uses it to decide what to drop, and delete uses it in place of the prefix test. Placement stays keyed by `DateKey`, which is read by atoi even from a line that is no record. A malformed line that looks like it belongs to the date therefore still lands just after the new record, where the user can mend it. It is kept now because `RecordOfLine` rejects it, not because of a separate key comparison. I prefer this to patching the prefix or key tests, because any later change to the reader then reaches save and delete without further edits.

On the writing side, I replace `IsStorable` with a function that returns the stored record text, or nothing if the entry cannot be held. The lower year bound becomes `FIRST_RECORD_YEAR`. The marks must contain no separator and no LF or NUL, so they read back as a single attribute token. The comment may not contain LF or NUL. A CR inside the comment is now allowed: the reader only cuts one CR before the LF, and a trimmed comment never ends in one. The comment is passed through `TrimComment` before formatting, so what lands on disk equals what a reader returns. That matters for the merge's `SameRecord`, which now compares comments directly.

The character cap on the comment goes away, and with it the code-page include. In its place comes a byte bound on the whole record text, since that is what decides whether the scan keeps the line. `FormatRecord` probably appends CR LF, so I subtract 2 before comparing with `MAX_RECORD_TEXT_BYTES`. I should confirm that in `FormatRecord`, and check whether any UI path relied on the old character limit to reject long comments.

Edge cases to think through:
- A line holding a valid record followed by a NUL and junk is now a record of its date, so save replaces it and delete removes it.
- A well-formed record beyond the 64 KiB bound is no record, so it is kept.
- The first line stays the header whatever it holds.
- Year 1600 is rejected on save. A year-1600 line already in the file is neither replaced nor deleted, though it can still position the new record through `DateKey`.

Tests should pin down these cases:
- Marks with a comma, and a year before 1601, are refused with `DatabaseError`.
- A comment with trailing blanks is stored trimmed.
- A CR inside a comment round-trips.
- An over-long record is refused.
- The NUL-suffixed and over-long existing lines are handled as described above.

The fuzz target already asks that `RecordOfLine` agree with the reader, and that the selection's `hasEntry` match the scanned records. Running it after this change should show that save and delete agree with the scan.